When the overlay polls the pointer to update hover and clicks over the cards panel, it also re-places the panel every time. Pointer tracking should only update hover and click state against where the panel already is. Layout should be left to the paths that actually reposition it.

Today the no-argument CardsOverlay::follow() reads the pointer, skips work when the Followed snapshot matches, and otherwise calls follow(pointer, IsoTime::now()). That overload returns early without m_panel or m_deck, then calls position() before hit-testing m_regions against the pointer in panel-local coordinates. So every polling tick that sees a change also re-runs position(). That is wasted work at best. Because the snapshot includes m_panel->geometry(), moving the panel inside the tick probably also makes the next comparison differ.

I'll move the hover and hit-testing part into a private step(pointer, now) method, declared in the header next to position(). follow(pointer, now) keeps its null guard and position() call and then delegates to step. The polling follow() calls step directly. I'm not adding a flag to position() because splitting the method keeps each caller's intent clear. step itself has no guard, so I still need to check that follow() already requires m_panel and m_deck before it builds seen(), since seen() dereferences both. A test should show that a polling tick leaves the panel geometry untouched but still updates hover, and that the explicit overload still positions the panel.